The zone export dialog offers the folder of a failed export next time, and it should offer only the last folder where a file was actually written. Exported GeoJSON and CSV should give trees with shared positions the same numbers as kavrel-zones.

Today the header describes the dialog as starting in the folder of the last export, and lastFolder carries no condition, so a folder that could not take the file is probably remembered anyway. I want m_lastFolder updated only after a file is written, so a failure keeps the previous good folder, or the stand file's folder if none has worked yet. The test pins this down: export to a missing folder, then to a good one, then to a missing subfolder of it. The next proposals must be the stand's folder and then "out", with two errors reported.

For content, the map moves apart trees that share X, Y or whole positions. The GeoJSON and CSV tree numbers should probably not come from those moved positions but match kavrel-zones' output. SVG stays a drawing of the map. I am tightening the header comments for content and lastFolder to say this, and the tests compare against the tool's output for the shared-X, shared-Y and coincident stands.